The attribute analysis that picks an inspector's basic rows does its counting, own-attribute promotion and common box-attribute promotion in one function, so no step can be reused or exercised alone. The step where common box attributes become basic, when an object has at most two own attributes, also has no test. I want the steps callable on their own with unchanged results, and that branch covered.

Today jinspector_analyzeattributes gathers the rows and then runs three inline passes. It counts own attributes (rows without boxattr) and basic rows, and returns if more than two rows are already basic. It then marks own attributes basic while fewer than 5 - basic have been made so. If there are more than two own attributes it stops; otherwise it marks the box attributes "hidden", "varname", "annotation" and "color" basic. I'm splitting each pass into a per-row function declared in the header next to the analysis: one counts into a two-slot counter array, one promotes an own attribute while a remaining count is above zero and decrements it, and one promotes a box attribute whose name matches one of four passed-in symbols. Doing it per row keeps the row collection and the early returns in the analysis itself. Each helper ignores a null row or array.

Behaviour must stay the same, including the early-return thresholds. The counter array passed to the promotion step only uses its second slot for the remaining count. The existing BasicRowsChosenOnce test should gain a case with a probe that has "color" and "hint" flagged jboxattr, plus probably one own attribute "level". After analysis, level and color should be basic and hint should not, which pins both the small-own-count branch and the name filter.